The archive store promises that saving the user's archive happens in one transaction, so a failed save changes nothing. Today that is only tested for errors the store itself detects. Nobody checks what happens when the disk fails part-way through a save: a write that errors, a sync that fails, a write lock that is refused. I want coverage for these cases. Each such failure should be reported with a message and leave the archive exactly as it was, both in memory and on disk. A save that eventually gets through should land whole. That guarantee protects users' data.

The existing tests exercise save and createLike through ordinary paths. The failed case they cover is one where the store rejects the creation of a user file and reports a reason, and the target file and its ".nuovo" sibling are left absent. None of that touches the storage layer underneath. So the claim in the file's opening comment, that a failed save changes nothing, holds only as far as SQLite's own rollback and our error handling happen to cooperate. That is untested when the fault comes from the disk rather than from our logic.

To reach those faults I need to inject them below SQLite. A fault-injecting VFS does that: it is installed once in initTestCase and steered per attempt with a plan that fails the n-th write, the n-th sync or the n-th write lock. Mocking the ArchiveFile API would not do, because the point is to check the real transaction path. Corrupting files by hand would not do either, because it cannot hit the moment mid-transaction. Sweeping n upward from 1 until the save succeeds means every write, sync and lock point in one save gets its turn. I cap n at 500 so a save that never completes fails the test instead of looping.

The test is data-driven over the three fault kinds. Each row builds its own user file via createLike from the compl46 vendor file, opens it writable and seeds two rows. The save under test updates one row, inserts another and deletes a third. That mix gives several statements inside a single transaction. The plan is cleared before each setup and straight after each attempt, so the checks and re-opens run unfaulted.

The central assertion is the pairing between outcome and injection. A failed save must coincide with an injected fault. A successful save must coincide with none, except for the lock kind: the store probably has a busy handler, so a refused lock may simply be retried and the save then lands. For this reason I do not require at least one failure when kind is 2. For writes and syncs I do require at least one failure, otherwise the sweep proved nothing. After each failure, the error must be non-empty and the items seen through the open file must equal the snapshot. A second, read-only ArchiveFile opened on the same path must show the same items, which catches a state where the connection's view and the disk disagree.

At the end the file must hold exactly "1:Uno bis" and "3:Tre". That pins down that the save which finally goes through applies the update, the insert and the delete together, and that no earlier attempt left anything behind.